When one message is merged for many contacts, as when a queue sends the same text to thousands of recipients, the merge function searches the whole text for its field markers again for every contact. That repeated scanning is wasted work that grows with both the text length and the number of recipients. The text should be searched for markers once and then filled in per contact, with every contact getting exactly the output that merging the text directly gives today, including fields with no marker and the markers that are left alone.

Today `merge` does two jobs in one loop. It works out which fields are wanted from `names`, scans the text for `<!--` markers, looks each marker name up, and for every recognised marker computes the contact's value, caching it per field in an optional array, before copying the text between markers into `out`. Only the value lookups depend on the contact. The scan and the name matching depend only on the text and names. A caller merging one template across a queue repeats all of that scanning for each contact. The early return when no wanted field is present also sits inside the same call.

I am splitting it along that line. `prepare` runs the existing scan once and records each recognised marker as its start, the position just after its `-->` (the `nameEnd + 3` the loop already uses), and its field. It does not build any output. `fill` walks those markers for one contact. It keeps the per-field value cache, so a field still gets computed once per fill at the single `now`, and it copies the text between markers. `merge` becomes `fill(prepare(...))`, so its behaviour should stay the same. I could have put a cache inside `merge` keyed on the text, but an explicit prepared value is simpler and carries no hidden state. The field goes into the record as an int and is cast back to `Field` in `fill`.

Edge cases: when no field is wanted, or no marker is found, `fill` returns the text unchanged. A candidate marker that is not matched still advances by one, so markers that overlap or sit inside other text are handled exactly as before. The header needs `Prepared` declared along with `<vector>`. The queue code probably should switch to preparing its message once, which still needs a look. Tests should check that `fill(prepare(t, n), c, now)` equals `merge` for repeated fields, unknown markers, adjacent markers, a marker at the very end, and a text with no markers.